When the settings file holds a feed token or a database connection with a password, and other users on the machine can read that file, nothing tells the operator. Those secrets then sit in plain sight without any warning. At start-up the program should tell the user once for each such setting. The message should name the section, the key and the file, and should point to the user's own settings file. For a database password it should also mention the password file as the way out. The secret itself must never appear in the text. A file kept for its owner alone should produce no warning.

Right now `CSession::SettingText` picks the file inline: the user's own Setting.ini if it has the key, otherwise the program folder's. A check for readable secrets needs that same choice to find where a token or connection string really lives. So I'm pulling the choice out into `SettingFileOf` and having `SettingText` call it. Then `TellReadableSecrets` looks at two secrets, `[Feed] Token` and `[Database] Connection`. An empty value is skipped. A connection only counts if it parses and actually has a password, so a password-less connection string causes no alarm. For each remaining secret, the check asks whether others may read the file it came from and tells the UI once. For the password case it appends a hint naming the database password file.

The session fixture's `StartWith` writes Setting.ini without setting its mode, so the file gets whatever the umask gives. That would make a new test flaky, and the existing feed tests could start picking up warnings. I'll give `StartWith` a mode parameter defaulting to 0600 and apply it with `std::filesystem::permissions` after writing. Then current tests stay quiet and a test can still ask for 0644.

The test loops over 0644 expecting two messages and 0600 expecting none. It first strips the serial-port-abnormal text, since that is unrelated noise with an empty port map. It pins the order (the Token message first, then the Connection message), that the second message mentions "password file", and that "hunter2" appears in no message. The connection points at a documentation address with a one-second timeout, so the database part doesn't hang. Elsewhere, profile writes probably need to create new files as 0600 and keep an existing file's mode, and the texts for the new messages still need adding.